When the engine first starts, it asks the device to switch its playback and capture interfaces to the streaming alternate and ignores the answer. If memory runs out while making that request, the start still goes on and looks successful with no streaming interface selected. A start that could not even send the request should fail. A plain refusal from the device should stay tolerated.

Today StreamEngine::Start calls usb_.SelectInterface for PlaybackInterface and then CaptureInterface when neither stream exists, and it discards both results. That distinction is lost. A device refusing a selection is something the start can live with, and the allocation-failure test expects such a device to come up fully working. Failing to build the request at all is different: STATUS_INSUFFICIENT_RESOURCES means the selection was never made, and the start should report that. I keep both calls unconditional so the capture selection is still tried when playback fails. I capture both statuses and return STATUS_INSUFFICIENT_RESOURCES if either is that code, with a debug print. Failing on any non-success would break starts on devices that reject one interface.

The allocation-failure sweep in the teardown test should then hold for every N. Either the start fails and leaves nothing behind, meaning no enabled control interface, the module unloaded and the stored settings unchanged, or it succeeds fully with the interface, mixer buses, and 10 capture and 4 playback transfers in flight. To make a failing step easy to diagnose, the pool should report which tag and caller the last injected failure hit.